Moves now get journals that make them undoable, but the program has no per-user place to keep data that lives on between runs and is not a setting. Journals should go under the XDG state folder: $XDG_STATE_HOME when it is an absolute path, otherwise ".local/state" in the home folder, found the same way the config folder already is.

Today userConfigFolder reads XDG_CONFIG_HOME and returns it when it starts with '/'. Otherwise it falls back to HOME, returns an empty string when HOME is not absolute, and appends ".config", leaving out the slash when HOME already ends in one. The state folder needs the same rules with a different variable and the fallback ".local/state". I will move the body into a helper in an anonymous namespace that takes the variable name and the fallback. Then userConfigFolder and a new userStateFolder become one-liners, and nothing is copied. The trailing-slash case must still work, so the helper adds "/" only when HOME lacks it. I also declare userStateFolder in the header.

Callers still need a look: the journal writer should treat an empty result as "nowhere to keep journals" and not write relative to the working directory. A test should set XDG_STATE_HOME, run moves, and check where the journals end up. It should confirm that a run that only copies creates no journal folder, that older journals get trimmed to a bounded count, and that the newest journal records the last move.